Battles in the battle window cannot be reproduced. A seeded run cannot be fought again, and there is no way to hand it to partyclash-sim to check it or dig into it. The log can only be copied to the clipboard, not saved. The window also gives no sense of how the fight is going. I want a seeded battle to show its seed, replay the same way on request, and give a ready-to-run command line. The log should save as text or CSV. A gauge should show the player's live chance to win, and a chart should show how HP and that chance moved once the battle is decided.

Today the window builds its BattleContext straight on context.random. Nothing records which draws a battle used, so a replay or a command-line reproduction has nothing to start from. timerAction4 notices the ReadyUpListStartOffFlag, ticks the battle, and on setup clears the log and breakdown. Navigation logs the press, shows the battle, and turns auto-advance off when the end is announced. The only way to get the log out is copyLog to the clipboard.

For reproducibility, the window needs its own source of randomness that can be switched between the shared one and a seeded one. I'll add a ChosenRandom member, random_, placed before battle_ so battle_ binds to it. On setup I take the seed from state.battleSeed, clear it so it applies once, and have random_ choose it. When a seed is given I also call forgetEarlierBattles. The seeded fight should run as the first battle of a run would, so that partyclash-sim with the same seed gives the same draws. The seed is shown in seedLabel. replay simply puts seed_ back into battleSeed, raises the start flag and runs timerAction4 again. It does nothing without a seed or without both parties.

simCommand assembles partyclash-sim arguments from the character folder, the two parties and the seed. Members are named by their character name unless that name is ambiguous. That covers two cases: the name is shared by more than one roster entry, or it equals another character's file name. In either case I fall back to the file name. The found program path, the folder and each party's joined names go through a POSIX-style quoting helper, since names here are often Japanese and can contain spaces or quotes. The program path is looked for beside the application or in a sim subfolder, falling back to the bare name. Saving goes through QSaveFile so a failed write does not leave a half file. The format comes from the .csv suffix, and a missing suffix is filled in from the chosen filter. Failures return a reason that saveLogAs shows in a warning. A context menu on the log gathers copy log, copy command (disabled without a seed) and save.

The win chance is estimated on worker threads via WinChanceEstimator. It works on copyBattle of the state and view, so the estimate never draws from the battle's own source. That matters, because otherwise turning the gauge on would change the battle. A new estimate starts after setup and after every press. The polling tick collects the result, and settleWinChance waits for it, for tests and screenshots. I remember which press an estimate belongs to, in estimatedPress_, so BattleHistory can store the chance beside the HP recorded at that press. Unchecking the box cancels the estimator and shows "オフ". While an estimate is pending the gauge reads "計算中…". The tooltip gives the 95 % interval and the number of runs. The chart button enables only once the end is announced, and the chart dialog is created lazily and reused.

Other places must follow. The header declares the new members and public entry points. The form needs seedLabel, replayButton, chartButton, saveLogButton, winChanceBox, winGauge, and a custom context menu on logView. AppState needs battleSeed, which the ready-up list fills from its seedField. The screenshot tool should render the gauge and the chart.

A test should pin down several things. A window battle with seed 42 shows "シード 42". With the gauge on, after settling, it has an estimate. The copied command produces the same texts on the command line, and a replay with the gauge off shows the same texts press by press.